The progress text shown while generating the file, "CAI <cai> (n de N)", is rebuilt for every book. Building it costs more string work than needed. Make it cheaper to produce, with exactly the same wording and spacing.

Today AvanceCai starts from "CAI " and appends the CAI. It then appends " (%1 de %2)" filled in by two chained QString::arg calls. Each arg call scans the template for placeholders and returns a new QString, so one progress line makes several temporary strings. This runs once per book, so it is probably worth trimming. Rather than swap the arg calls for a different Qt formatting call, I want the two longs formatted into a small stack buffer with std::snprintf and "%ld". I then reserve the final QString once and append "CAI ", the CAI and the buffer, using QLatin1String with the length snprintf returns. This needs <cstdio> in the header.

On bounds, 64 bytes easily holds two longs with signs plus " ( de )". A negative return from snprintf is not handled, and I accept that for integer-only formatting. The text itself must not change. A test should compare the result with "CAI X (n de N)" for typical counts, zero, negative values and LONG_MIN/LONG_MAX. It should also cover an empty CAI and a CAI with non-ASCII characters, which must come through unchanged.